When a month file holds only the text lines, or stops partway through the font lines, the read treats every missing font line as blank. Those values then fall back to their defaults, so the calendar's data font resets to the default font. A month saved without font lines, or cut short, should instead keep whatever data font was in force before it was loaded. Only values the file actually holds should change it. Callers also need to know how many of the seven font lines the file really held, so that later handling can tell read values from inherited ones.

Today `readMonthFile` starts by replacing the whole `MonthData` with a fresh one. It fills the 310 text lines through `line()`, which yields blank for lines the file lacks. Then it reads the seven font values through the same `line()` helper. A file that ends at or before line 310 therefore gives seven blank font values, and `applyBlankTests` turns each into its default. There is no way for a short file to say "leave the font alone": missing and blank are handled the same.

The fix is to treat a missing font line differently from a blank one. I'll copy `month.font` into a local before the reset, so the caller passes in the font in force through the same struct it already hands over. I'll restore that font after the text lines are read. Each font value is overwritten only when its index is below `lines.size()`. I'm not adding a separate parameter, because the caller already owns a `MonthData` that carries the current font, and the header comment can document that `month.font` is an input. `applyBlankTests` still runs afterwards on the merged font. So a value in force that is itself blank, such as an empty-looking name or a size of 0, still gets its default, just as if it had come from a blank line. That keeps one rule for blank values, whatever their source.

I'll also record how many font lines the file held. It's `lines.size()` minus `MonthTextLineCount`, clamped between 0 and seven, stored in a new `fontLinesRead` member. The struct defaults it to the full count, so a `MonthData` that never went through a read looks complete. To avoid repeating 7, I'll introduce `MonthFontLineCount` and define `MonthFileLineCount` from it. The header comment on `readMonthFile` needs rewriting. It should say that text lines the file lacks still read blank, that font values the file lacks keep the value in force, and that the blank tests apply afterwards. The Missing and Error results are still documented as giving empty lines and the default font. I should check that the early-return path still leaves that true now that the in-force font is captured first.

The tests should set `month.font` to a non-default font before each read. That font should use a different name, a single-precision size, italic on and a long colour. Then the test checks both the font and the line count. A full file of blank font lines must still give defaults, and seven lines read, even when a custom font was in force. A file of text lines alone must keep the whole in-force font with zero lines read. A file with only name and size must take those two and keep the rest, with two lines read. An in-force font with a blank name and zero size and no font lines must come out with the default name and size. `ShortFileReadsTheRestBlank` should also assert zero font lines read.

The other test edits in the day-sheet file are renames, removals and additions unrelated to this read, so they don't affect the reasoning here.